The project's exceptions have no common base. Some derive from std::runtime_error, others from std::exception, each with its own message string. A caller that wants every error this program raises has to catch several unrelated types. We want one catchable family, so program errors can be told apart from library or system exceptions.

Today EDxfPlanMismatch derives straight from std::runtime_error. The same holds for EkrExportError and EStrokeFontError. EkrError, EOutOfMemory and TRunError derive from std::exception and keep their own Message member with a what() override. A top-level handler that wants "anything the program raised" cannot name one type, and catching std::exception also sweeps in std::bad_alloc and other library errors. I am putting a shared EPlandropError, from platform/errors.h, under every program exception. EDxfPlanMismatch keeps its fixed message text and only swaps its base, so what() reads the same.

Since platform/errors.h takes the place of <stdexcept> in this header, I need to check that nothing here still uses std::runtime_error directly. The classes with a Message member lose it, so any code reading .Message, likely in the run handler, must move to what(). TRunError keeps File.

A test should check that each exception is caught as EPlandropError. It should also check that what() still returns the original message.